When moving a camera's database fails while the index is being copied, the administrator learns only a long error text meant for the log. The caller cannot tell a full disk from some other failure, so it cannot say plainly what went wrong. The index copy should report the system's reason in errno, ENOSPC for a full disk, or 0 when there is none, just as the other copies do.

CopyDatabaseIndex copies the index through an SQLite backup and then fsyncs the copy and its folder. On failure it fills *why and removes the partial copy with RemoveIndex. By the time it returns, errno holds whatever the last call left there: the close, the unlink in RemoveIndex, or nothing useful at all after an SQLite failure. The Copy contract now promises errno as the system's reason, and the move's problem report probably reads it to tell a full disk apart. So I keep the reason in a local variable at the point of failure and assign errno from it last, after RemoveIndex has run, so the cleanup cannot overwrite it.

SQLite does not set errno for us. I map rc masked to its primary code: SQLITE_FULL becomes ENOSPC, SQLITE_IOERR becomes EIO, and anything else becomes 0, which the contract allows. A cancelled copy leaves the variable at 0. For the sync path I capture errno once the failing call, and the close after a failed fsync, have run, and use that same value in the message. A test should fill the disk, or fake a failing backup, and check that errno is ENOSPC after a failed index copy. It should also check that a cancel leaves errno at 0 and *why empty.